When a report can't be saved or opened, users see messages they can't act on. Saving to PDF, text, HTML or CSV in a folder that doesn't exist or can't be written, loading a layout that is missing or damaged, or running a layout whose query is wrong can show English system text (errno, the XML parser, the database driver) and positions inside the .QR2 file. Every one of these failures should tell the user in Portuguese what went wrong and what to do next. The English technical detail should go to the log for support, not to the screen.

Today `TReportDesignerDialog::LoadFromFile` hands `LayoutReader::readFile(fileName)` straight to `setLayout`. Whatever the reader throws reaches the user unchanged, including the file and line of the fault, which matters only to whoever repairs the file. The save paths have the same kind of gap. A folder that doesn't exist, a system folder like /proc, or a target path that is really a folder probably surfaces the raw system wording. A query that names a missing table or column probably surfaces the driver's wording. I still need to check exactly where each save and query failure is raised.

I don't want to reword the reader's own messages. The layout tests, such as `faultsNameTheLine`, rely on those messages naming the line, and that is correct for someone editing a .QR2. So I catch `Kav::LayoutError` at the dialog, where we know a user is watching. There I build the Portuguese sentence from the fault's own text and pass the full message as detail through `Kav::failWithDetail`. That keeps one message for the screen and one for the log without losing either. The fault text itself, for example "não é XML válido" or "sai da faixa 'detail'", probably has to come from the error as a location-free description.

The advice should depend on where the file lives. A faulty standard layout is a support matter, so the message ends with "Avise o suporte do sistema." A faulty copy in the user's own reports folder is something the user can fix alone: deleting it brings back the standard layout, and the message gives the full path of the copy. I'll put this in a helper, `layoutFaultMessage`. It compares the file's absolute folder with the absolute `UserReportsDir()` and treats an empty reports dir as "not a user copy".

For the save side, the cases worth naming are these: the parent folder does not exist ("a pasta … não existe", naming the folder), the system does not allow creating the file there, and the path is a folder ("o caminho é uma pasta"). Each message keeps the target file name so the user knows which save failed. For data, a column the query doesn't return gets "A consulta do relatório não tem a coluna …". A query the database refuses gets a general sentence about reading the report's data, with the driver text sent to the log.

The test should drive all of this through the dialog the way a user would. I'll add a `failureOf(action)` helper that binds a dialog and triggers one failure per action: PDF and text into a missing folder, PDF into /proc, HTML and CSV onto a folder, a missing layout, a truncated one, a user's copy with a field taller than its band, an unknown column, and a table that doesn't exist. Some failures throw `Kav::Exception` and others are shown through `DialogService`. The helper returns the caught exception's message if one is thrown, or else the first shown message.

The data-driven test `failuresAreSaidInPortuguese` checks two things. First, each expected Portuguese fragment is present. Second, a regular expression finds no English leak: errno phrases, parser phrases like "Premature" or "tag mismatch", SQLite's "no such table" or "syntax error", "Unable to", and any "QR2:" followed by a digit, which would mean a line position slipped through.